The sound sheet test and the install sheet test each carry the same long run of steps to check that closing the window asks a question. Esc must leave things as they were, and a second close answered yes must end the program. These copies should become one shared check, so the behaviour is tested the same way everywhere and later fixes land in one place.

Today ClosingTheWindowAsksWhileAChoiceIsNotSaved spells out the whole sequence. It remembers FocusSheet, requests a window close, runs two frames, asserts the question stands and expects that Asked() returns 0x79. It then presses Esc and checks the question is gone, TopSheet is still config and focus is unchanged. Finally it closes again, answers yes, and expects RunFrames to report the program ending. The install sheet test repeats this with 0x7A and its own sheet. The closing helper struct already holds Asked and AnswerYes, so the sequence belongs there as a static method. It takes the expected text, a callable that runs frames, and a callable that answers no.

I pass callables rather than calling RunFrames and Key directly, because those are probably fixture members. The helper records TopSheet itself instead of taking the sheet, which works since the sheet under test is on top at entry. One catch is that ASSERT_* inside a void helper only returns from the helper. The caller then continues to the Dig and Mdi checks after a fatal failure. That is tolerable because the failure is still recorded. The helper header now needs gtest and <functional>.